Today every registry write through a hive object commits on its own. Other processes can therefore see a group of related registry changes half-applied, for example while an installer is writing its keys, and each write pays for its own flush to disk. I want a way to group several writes on one hive object so that other connections see all of them or none, with a single flush. A write that fails inside the group should undo only itself, and the caller must be told when the group as a whole cannot be committed.

Right now `WriteTransaction` wraps every write in its own BEGIN IMMEDIATE … COMMIT and rolls back on destruction if nothing committed. That works fine for single writes. But a caller making many related writes gets many transactions and many flushes, and another connection reading in between can see a partial state. The simplest fix is to let `RegistryHive` open one outer IMMEDIATE transaction and commit it later. I'll add `BeginBatch` and `CommitBatch`, taking `mutex_`, and use `sqlite3_get_autocommit` to tell whether a batch is open. `BeginBatch` refuses when one is already open, and also when the write lock cannot be had. `CommitBatch` refuses when none is open, and rolls back if COMMIT fails.

`WriteTransaction` must not issue BEGIN inside an open transaction. So when autocommit is off it uses `SAVEPOINT lw_write` and RELEASE instead, and on failure does ROLLBACK TO then RELEASE. That keeps a failed write from undoing the earlier writes in the batch. The header comment needs to say that other connections wait to write while a batch is open. It should also say that every write through this object joins the batch, so callers should Open a hive of their own. I'll tidy the comment alignment there too. The test should pin down these points:
- A second `BeginBatch` is refused.
- A failed write inside the batch leaves the rest.
- The other connection sees nothing before commit, while this connection sees its own writes.
- After commit the other connection sees everything.
- A second `CommitBatch` is false.